The trailing comments on TodayWindow's member declarations do not line up. The m_shareLetters entry pushes its comment one column further than the rest. The header should match the project's formatter output so formatting checks pass and later diffs show only real changes.

In the TodayWindow class, the pointer members each carry a trailing comment naming the widget's object name, such as stateLabel or birthdayGrid. Most of these comments start in one column. m_shareLetters has the longest declaration, and its comment starts one column further right. The block looks like it was aligned by hand before that member was added. A formatter set to align trailing comments would move the others out to match the longest line. The related ClientCardWindow header and the TodayWindow source file show the same kind of drift, with hand-wrapped lines that a wider column limit would join. So this is probably one formatting pass over several files, not a fix for this one block.

I'll pad the other seven comments by one column so they line up with m_shareLetters. I won't shorten that line, because renaming a member just to tidy whitespace is out of proportion. Nothing changes in behaviour: no types, names, initial values or comment text. The real check is that the formatter reports no further changes to this header. No unit test applies.